Tests that check whether a piece of text was drawn on the recording canvas each write their own small loop or lambda over the canvas's recorded texts. The same goes for a local HasLabel helper in the editor diagram tests. The result is scattered, repetitive boilerplate. These checks should read as one short call each, so that assertions stay brief and consistent across the diagram tests.

In the production comparison test, a local lambda walks the texts recorded on the RecordingCanvas looking for a string. A bare loop then asserts that "Antal mätta motorer" never appears on the empty canvas. The editor diagram tests repeat the same pattern with std::any_of, and they also keep a file-local HasLabel over DataBlockLine. I want to switch all of the canvas text checks to canvas.findText, which probably needs adding to RecordingCanvas. The tests compare its result to nullptr and use it directly in boolean chains, so it should return a pointer to the matching recorded text, or null when nothing matches.

HasLabel moves into the shared testing header, next to LoadedEditor, with the EditorDataBlock include and <algorithm>. The editor tests then import it with a using-declaration. Returning a pointer rather than a bool keeps the absence checks as explicit EXPECT_EQ(..., nullptr), so they read clearly. Collapsing several EXPECT_TRUE calls into one && expression loses some detail about which text failed, and I accept that. The assertions themselves should stay the same: the three texts are drawn, and the heading is absent once production has no used records.